The HNSW test that checks graph search scores against exhaustive search scores only exercises unquantized segments. It should also cover the compressed vector encodings (F16, Int8, Binary), under both the scalar and AVX2 paths. Otherwise a scoring mismatch in a quantized HNSW build can go unnoticed.

GraphScoresMatchTheExhaustiveScores loops over four metrics and over avx2 false/true. Each time it builds a 9-dimensional, 400-vector segment with makeSegment(9, 400, m), builds HNSW, and compares against exactSearch. Because makeSegment is called only with dimension, count and metric, every segment is probably stored unquantized. That means the graph path is never checked against the exhaustive path for F16, Int8 or Binary storage, and those are the encodings where the two scorers are most likely to differ.

A full metric × avx2 × encoding product would quadruple the builds. Instead I rotate through the four encodings with an index of (metric*2 + avx2) % 4, so eight combinations cover every encoding twice. That assumes the metric enum values are small consecutive integers, which I still need to check. I pass the encoding through the longer makeSegment overload and spell out 16 and 200, which are probably M and efConstruction; I need to confirm those are the helper's defaults. A SCOPED_TRACE with the encoding makes a failure say which encoding broke. The existing equality assertions should keep holding for each encoding.